The local MCP server has several gaps. It drops any pipelined request that arrives in the same read as an earlier one. It runs every tool call on the global concurrent queue with no cap. It keeps running a call after the client has gone away. It does not limit how many connections may be open, how much they may buffer, or how long a request may trickle in. Clients should get every request answered in order. Once the server is saturated, extra calls should be told plainly that it is busy. Ping, initialize and status should stay responsive throughout, and an abandoned call should stop.

Today the serial queue "pokescope.mcp" reads each connection until `HTTPFraming::examine` reports a complete request. The documented behaviour is that later bytes in the buffer are dropped. The complete request then goes to the global concurrent queue, and while it is handled the connection carries a flag saying it is not awaiting bytes. That means nobody reads it, so a client that hangs up goes unnoticed until the answer is written. Nothing caps how many tool calls run at once. A burst of slow actions therefore piles up on the global queue, and the only guarantee is the header's promise that a ping on another connection is not delayed.

Pipelining comes first. The framing result needs to say how many bytes the request used. I will add a `consumed` count so the connection can drop just those bytes and keep the rest for the next request. Connections then answer requests one at a time, in the order they came, and look at the buffer again after each answer. The existing test that expects pipelined bytes to vanish has to flip. It should send a slow sleep call, then a ping, then a second ping in one write, and read all three answers in that order, the slow one first.

For saturation I want a fixed cap, `kMaxToolCalls` at 16, counted atomically in the state. A call beyond the cap should not queue, because queueing only moves the wait somewhere the client can't see. It gets an immediate error result that names how many others are in hand. That text needs to be deterministic so the test can match it exactly. So `handle` and `dispatch` take a `busyWith` count, and the routing code decides which requests count against the cap. Requests that call no tool, including a lone call of the status tool, get their own queue, "pokescope.mcp.protocol". That keeps them from waiting behind tool calls, and a saturated server can still report its status. `callsTools` has to be conservative. Oversized, deeply nested, unparseable or batched bodies count as tool calls. Only a plain single `tools/call` naming status is let through to the protocol lane. I will also bound batches with `kMaxBatch` at 25, to match the batch tool.

Cancellation needs the connection to keep reading while its request is handled. Each connection gets `busy`, `reading` and `peerDone` flags and a shared `gone` atomic. The server sets a thread-local flag around each request through `callCancellation::Scope`. That way the tools can check `callCancellation::current()` without the provider interface changing. The scope restores the previous flag on exit so nesting stays correct. The tool layer will need to check the flag before each action and during one; I still need to look at how the provider polls it.

For resource limits, `maxConnections` caps how many connections are open at once and `maxBuffered` caps the bytes all connections hold together. Crossing either gets a 503 and a close through a new `refuse` path. A `requestDeadline`, counted from a request's first byte, stops a slow trickle from holding a connection forever. The idle timeout alone can't do that, since it resets with every byte. I will also record why `start` failed in `startError`, because today only `running()` is exposed.

The server tests should pin down the new behaviour. Sixteen blocked calls should still leave ping and status answering, while two hundred other connections sit idle or half-sent. The seventeenth call should get the exact busy text with `isError` set, and the started count should show it never ran. Dropping four blocked clients should lead to four cancellations, and a new call should then go through. A fake server in another test now serves each connection on its own thread, probably so that concurrent clients don't serialize there.